Reading a profile file gives back a snapshot that carries its own read status. Every caller has to remember to check that status before using the bytes, and nothing forces it to. A file that exists but cannot be read can silently turn into an empty profile. The read should report failure the same way the rest of the platform layer does, as an explicit result that is either a snapshot or an error. A missing file should still count as empty. The user-facing messages in this file should also come from the shared text catalogue rather than being spelled inline.

Today `ProfileSnapshot::read` always returns a snapshot. On success it fills `m_bytes`. A not-found error leaves the snapshot empty, and any other error is tucked into `m_status`, which callers can reach through `readStatus()`. `writeProfileStrings` does check it. `readProfileString` and, elsewhere, `SettingsFile::readSetting` just call `.get()` on whatever comes back, and `readSettings` passes it straight to `recordFrom`, so an unreadable file quietly behaves like an empty one. The error is optional to notice, and that is the design flaw.

I'll change the return type to `Result<ProfileSnapshot>`. Not-found still yields an empty snapshot, and every other failure returns the status itself. That makes the error impossible to ignore by accident, and it matches how `readWholeFile` already reports. I could have kept `m_status` and audited the callers, but that leaves the trap in place. `readProfileString` deliberately keeps its lenient behaviour by falling back to a default-constructed snapshot, so its contract of returning the default on failure holds. `writeProfileStrings` checks the result, rephrases the status for the path, and reads through `file->bytes()`. The settings code adapts the same way: `readSettings` falls back to `defaultSettings()`, `loadSettings` takes `file.status()`, and `readSetting` goes through `readProfileString`. Whether `m_status` and `readStatus()` can then be dropped from the class still needs a look at the header and any remaining users.

While I'm here, the Japanese messages for a key or value containing a line end, for a failed read before an update, and for a failed write move to `texts::files` helpers, so the include is needed. Tests should pin three things. A missing file reads as an empty snapshot and yields defaults. An unreadable file makes `read` return an error and makes `writeProfileStrings` fail without writing. The line-end rejection still returns `kBadInput`.